The tests for damage and healing write the character record by reaching straight into the form's shared state and holding a live reference to it. The record is meant to belong to the character sheet and to change only through the sheet. These tests, and similar ones in other suites, need to set up and inspect the character the way the rest of the program does. They should keep the same behaviour and the same expected values while no longer depending on where the record is stored.

Right now damageThenHeal takes a mutable reference to form->state().Character. It writes Power, Wisdom, Armour, Health, Sex and Kind through that reference. After clicking CDheal it reads Health back through the same reference. healingBeforeAnyRefreshTakesThePowerCaptionShown likewise writes Power and later reads Health straight from the state. This only works while the record sits in that shared state and the sheet edits it in place. Once the sheet owns its record and hands it out or replaces it, a reference captured before the click could point at the wrong object or a stale copy.

So I set up the record in one step through the fixture: a small callback receives the character, and the change is written back as a whole. After each action I read the record again from the sheet instead of keeping a reference. That is better than continuing to hand out a writable reference from the state, because that would keep the exposure I am trying to remove. The setup stays a single block, so the six fields still arrive together before Numero() refreshes the sheet. The same pattern probably applies in the creation, file and path suites. There, places that poked the state directly need another route: a file-open test can build a standalone decoy character, and the seed test can reach 32000 by ticking the timer.

The assertions stay exactly as they are. Health reads "14" after healing, and the detail label reads "female, humanoid, being". In the second test Health is "00" because the Power caption had not been refreshed, while Chakra[7] shows "14". These still have to pass when read through the fresh record, which shows the healing path writes back into the sheet's record and not into a copy.